The test cursor no longer compiles against the cursor base class: the base class's Locate now takes a single Variant for its key values instead of a vector of TZIXVariant. Bring the test cursor back in line so tests build. Also document that fields can be filled from a TZIXVariant with conversion, not only with raw values.

TZIXTestCursor overrides Locate with a std::vector<TZIXVariant> parameter. Since it carries override, a change in the base signature turns this into a compile error rather than a quiet mismatch. The body only calls Unsupported("Locate"), so the parameter type does not matter to the test cursor's behaviour. I just match it to the base, which now takes const Variant&. I keep the parameters unnamed, as the neighbouring stubs do. I should probably check the other TZIXCursor subclasses for the same breakage.

I am also updating the usage comment at the top of the file. It shows SetRaw writing a raw value, but SetFieldValue(value, 1, true) can also take a TZIXVariant and convert it. From the usage line I read the 1 as the field index, but I still need to confirm what the boolean means against the base declaration. This part is documentation only. The real check is that the test target compiles again, and that calling Locate still reaches Unsupported.